The search, go-to-line and copy tests reach straight into the main window's public member pointers, such as its search bar, table, status labels, job indicator and menu actions. The same is true across the other main-window test files. This holds the window's internals in its public interface only so tests can poke at them, and any change to how the window stores its parts breaks every test. The window should be able to keep its parts private. The tests must still inspect and drive the same widgets and actions, and every assertion should keep its present meaning.

Right now the search test fixture reads `p.arama->durum->text()` for its label and `p.tablo->gecerli().row()` for the current row. The test bodies set `p.arama->alan`, toggle `p.arama->duyarli`, call `p.tablo->gecerli_kur`, clear the selection through `p.tablo->secim_modeli()`, emit `p.is_gostergesi->iptal_istendi()` and read `p.satir_etiketi`. Each of these is a raw member of the main window. The sibling test files do the same with the action members (`filtre_eylemi`, `azalan_eylemi`, `disari_csv_eylemi` and others), the `yigin` stack, the `bos` page, `kodlama_menu` and the labels. The window's real interface is its methods: `ara`, `sirala`, `filtre_ac`, `kopyala`, `model()`, `belge()` and `is_durumu()`. The pointers are public only because the tests use them.

I want a small shared test header that gets these parts from a window reference. It needs typed shortcuts for the parts used everywhere: the search bar, the table and the job indicator. Labels, actions and menus can be looked up by name, with a generic typed lookup for anything else. I will consider two other routes and reject both. Public getters on the window would put the same surface back under another name. A friend declaration for the test fixture would tie the production class to test code and still leave every test bound to member names. A lookup through Qt's object tree needs nothing from the window except stable object names. I still have to check that each part actually carries the name the tests ask for, such as "satir_etiketi", "filtre_eylemi" and "kodlama_menu". Where names are missing, the window has to set them.

The main risk with string keys is a typo, or a part the window never names. The helper must not hand back a null pointer that crashes later in some unrelated place. It should fail the test at the point of lookup and say which name it could not find. A name that matches more than one object would also be ambiguous, so the lookup should probably insist on exactly one match. The search bar is hidden and shown again during these tests, as in the `kapat` and `isVisible` checks. A lookup over children still finds hidden widgets, so this behaviour is unaffected.

Calling the helper again on each use, instead of caching the pointer, costs little in tests. It also keeps the code correct if a part is ever rebuilt. In the fixture's `etiket()` and `satir()` I will call the helper directly for the same reason. Locals that hold the selection model, as in `KopyaSecimleri` and `KopyaSiniri`, can stay as they are. They fetch it once after the file has opened.

The other main-window test files need the same mechanical rewrite and the same include. Once no test names the members any more, the window class can move them out of its public section. That part of the work only makes sense after every test has been switched over.

After the rewrite the tests should assert exactly what they assert today: the wrap messages, hit rows, go-to-line defaults and targets, copy output, and the singular and plural row label. Any change in outcome means a lookup resolved to the wrong object. A small extra check would also help. It should confirm that every name the helpers are given resolves to exactly one object of the expected type on a freshly built window. That would catch a renamed or unnamed part before the feature tests fail in confusing ways.